The date field's screen-reader name, read out after a time phrase is understood, formats the date and time with the system's time context. The parser may use a different zone or locale. The spoken time should match what the parser actually computed and the field shows.

Right now `updateDateFieldName` builds a fresh `TimeContext::system()` and formats `m_phrase->when` with it through `TimeFormat::completeDate` and `TimeFormat::timeOfDay`. The phrase itself is resolved by `m_phraseParser`, which carries its own context, a zone plus a locale, as the parser test setup with "Europe/Berlin" shows. If that context differs from the system one, the accessible name may state a different date or hour, or use a different locale's wording, than the parser intended. I will take the context by const reference from `m_phraseParser->context()` instead. That keeps one source of truth and avoids building a context on every update. I assume `context()` exists and returns a reference that lives as long as the parser. That still needs a check.

The early return when no phrase is found still sets the plain "Reminder time" name. I am only rewrapping the `tr` call for formatting, and its text and arguments stay the same. A test should build a composer whose parser uses a non-system zone and locale, type a phrase, and check that the accessible name formats the time in that zone and locale.